The headless recorder can only start from a fresh, empty scene, and a script has no way to keep what it built. The program itself can save and reopen scenes, but a recording cannot pick up from one, so anything arranged by hand in a window cannot be turned into a GIF or video. I want `lexfall-record` to accept `--scene FILE` to start from a saved scene, and a script command `save PATH` to write the scene as it stands. A saved scene should continue exactly as it would have in a window of the size it was saved in.

Right now `main` parses the options, reads the script, opens the frame writer, and only then builds the `SceneRecorder` from `RecordOptions`. The recorder always starts empty. If recording fails, the message comes only from `writer->error()`, and the unfinished output file is removed. Nothing here reads or writes scene files, even though the program's File > Save and File > Open deal in them.

I'll add `--scene` as one more value-taking option, next to `--size`, `--fps`, `--from`, `--physics` and `--face`. That way it goes through the same checks for an unknown option and a missing value, and `--scene=FILE` works just like `--fps=15`. The scene file carries its own letters, settings and face, so it takes precedence over `--physics`, `--collide`, `--face` and `--smooth`. The usage text has to say so, or people will wonder why their flags are ignored. Any note the recorder returns when opening the scene goes to stderr with the tool's prefix, as a warning rather than a failure.

I'll move the construction of `SceneRecorder` ahead of `openFrameWriter`. A scene file that is missing or broken should fail before any output file exists. If the recorder were still built after the writer, a bad `--scene` would leave a half-made OUT behind, or force another call to `removeUnfinished`. Opening it first keeps that failure path trivial.

For the script side, the parser needs a `Save` action carrying a path. I'll resolve relative save paths against the script's folder, the way word files already are, so a script and its outputs can move around together. Absolute paths stay as written. Saving can now fail in the middle of a recording, so the failure message should prefer the recorder's own error when it has one, prefixed with the script path. That points at the script rather than at the writer. The recorder probably adds the line number itself, which I need to confirm when I add `error()` and `openScene` to `SceneRecorder`.

The usage text grows in four places. The synopsis gets `--scene FILE`, the options list gets its description, and the command list gets `save PATH`. I'll also add a closing sentence promising that a saved scene carries on bit for bit at the size it was saved in. That holds only if `--size` matches the saved window. I won't write a size check here; the wording puts that condition on the user, and whether `openScene` should warn about a mismatch through its note is worth looking at.

Tests should pin down several things. A script that saves, and a second run started with `--scene` on that file, should produce the same frames as one continuous run at the same size and thread count. A relative `save` path should land beside the script, and an absolute one should be left alone. A bad `--scene` path should exit with a message naming the file, and OUT should not exist afterwards. A save that fails mid-run should report the script path and remove the partial output. `--scene` with no value should report that it needs one.